When a downloaded lecture's stored copy turns out to be unplayable, with no picture and no sound decoding, the app says "课件不能播放!". Yet the lecture still counts as downloaded, so every later tap tries the same broken local copy again. Such a lecture should go back among the downloads. The next tap should then play it online, and the download list should fetch it afresh.

Right now `isDownLoadVedioCw` switches the playback URLs over to the local media server when a lecture's download is finished. Nothing records that this happened. `videoPlaybackFinish` handles any error in the finish notice the same way: it stops the player and shows the alert. So a stored copy that cannot be decoded stays marked as downloaded in the download DAO, and the user is stuck with it. I plan to add a `playsStoredCopy_` flag. It is cleared at the start of `isDownLoadVedioCw` and set only once the local URLs are in place, so a lecture that falls back to remote URLs never qualifies.

In the finish handler I'll read the error object out of the user info. I only act when it is the movie player's undecodable error, checked by both domain and code. I don't want network failures or other errors to demote a good download. `returnToDownloads` rewrites the row to `DownloadDao::kStateQueued`, keyed the same way other updates are keyed: user, cwId, area code, year. It bails out when the services, the DAO or `_cw` are missing. The alert still shows afterwards, and no progress is credited, since such a movie never plays. Tests should cover three cases: an undecodable error on a stored copy queues the row; the same error while streaming leaves the row alone; any other error code on a stored copy leaves it alone too.